The update check reaches directly into the tray to install the update menu when a newer version turns up. The checker should instead report the available version and download link to its caller, while still showing the notification itself. Then it stays independent of the tray, and its tests no longer need a tray, menus or app state.

Today check_for_update queries the service and returns early on failure, notifying only when manual. When a newer version exists, it shows the notification and then calls install_update_menu itself. That couples the updater to tray code, the menu items, kTrayId and the tray's shared menu actions. It also forces the updater test fixture to manage AppState, create a tray in SetUp and inspect menus, tooltips, handlers and opened links just to check the core outcome. I want check_for_update to take a handler that receives the AppHandle plus a small UpdateAvailable value holding the version string as the service wrote it and the download link. The handler runs on the checking task's thread after the notification. I'm passing a plain std::function rather than a tray interface because only one call site wires it up, and the startup task can hand over tray::install_update_menu directly.

To make that fit, update_menu moves into the tray namespace and install_update_menu accepts an UpdateAvailable. The menu handler's lambda then captures update.link, the is_web_link call needs qualifying, and the startup code includes the tray header. Other callers of check_for_update, such as a manual menu action, probably need the handler too and still need a look. Tests should record each report with its version, its link and how many notifications had been shown at that moment. That pins down that the notification comes before the report and that failures or an already-current version report nothing.